The seven-character limit on short names for states and enumerated values is defined separately in two places: the parameter-info parsing code and the enum converter. If one copy changes, truncation no longer matches, and lookups of short names quietly fail. We want one shared definition that both sides use.

Right now this file has its own file-local kShortNameLength of 7. It uses it in splitStateName and in CAudioParamInfo::parseStateNameList to cut short names down. The enum converter keeps a second constant with the same value. It uses it to truncate the short names in attrStateNames and the search text in lookupName. lookupName compares the truncated text against mShortNames and against info.getStateShortNames(). That match only works while both constants agree, so the coupling is real but nothing enforces it. CAudioParamInfo owns the state short names, so the limit belongs on that class as a public static constexpr member, with a comment. I prefer that to a new shared header because both users already depend on CAudioParamInfo. I'll remove both anonymous-namespace copies and qualify each use as CAudioParamInfo::kShortNameLength, even inside member functions, so the form is the same everywhere.

Behaviour shouldn't change, since the value stays 7. A test should check three things. A state name longer than seven characters gets a seven-character short name. A "full|short" entry trims and truncates its short part. lookupName finds a state when given a longer spelling whose first seven characters match a short name.